When the sound output cannot be opened (no audio device, or it is busy), an alarm plays nothing and nobody finds out. The operator thinks alarms will be heard when they will not. The player should report whether its output opened for each sound. The alarm should remember that as a state and let other parts know when it changes, so the window title can warn about it. The alarm must still run its timer and end on time. Every new alarm should try the output again, so the warning clears once the output works.

Right now the player's Play gives nothing back. The alarm calls Stop, then Play once or in a loop, and has no way to tell whether anything is audible. SoundEffectPlayer already picks a fallback when a sound file can't be read, but if the output itself won't open it fails without a word. I want Play to return a bool, and SoundEffectPlayer to take a probe that says whether the output opens. The probe gets asked again for every sound, not once at construction, because a device can come back later. When the output does not open, Play logs a warning containing "no audio output" and returns false.

CAlarm turns that into a soundWorks() state and emits soundWorksChanged only when the value flips. In the test, two silent alarms in a row must produce one signal. StopAlarm must leave the state alone, because stopping proves nothing about the output. A silent loop must still arm the timer so it ends on time. The next StartAlarm tries again, and a success flips the state back with true. The shared PlayerRecorder needs an outputOpens switch. That lets the event-side tests drive a title warning, TAV_IDS_ALARM_SILENT, that disappears on the next alarm that works. The window should still come forward and the loop should still be logged. Because the title now can carry more than one warning, the snapshots-full check becomes a contains check.

This test should pin down several things. The probe must be asked anew on each Play. The warning text must appear. The exact stop/once/stop/loop log must hold, the timer must stay active, and the signal count and its last value must be right.